Window names in the oesophagus and ileum programs are typed as string literals wherever a window is registered, opened, found or closed: in the forms, the registration code, the tests and the screenshot tool. A misspelt name still compiles and only fails when the screen should appear. Each name should be defined once, so a wrong one cannot compile. The password gates on the examination table and the ileum exam form also repeat the same handling for a wrong entry. That handling should be shared, while each form keeps its own message text.

Today Frm_Oeso_Table::Cmd_ok_Click compares Txt_PassW's text with m_run.Oeso_Password() through password::matches. On a mismatch it shows "Invalid Password. " titled " Password Error " with an Ok button, clears the field, refocuses it and returns. Frm_I_Exam::Cmd_pass_Click does the same with Txt_Pass and "Invalid Password ", which has no period. I want one helper that takes the context, the line edit, the expected value, the text and the title, and reports whether the entry was accepted. The message text stays a parameter so each form keeps its exact wording. The caller only returns early. Once that is done this file no longer needs password.h. The helper probably sits with the other window helpers, which I still need to check.

The navigation calls are the larger part. Cmd_End_Click picks between "Frm_Oeso_main" and "Frm_Oesophagus" on m_run.examination(). Frm_Oeso_Quest's back button reopens "Frm_Oesophagus", and Cmd_Done1 opens "Frm_Oeso_main" and closes "Frm_Oesophagus" if it is open. These literals become named constants grouped per program: OesoWindows, IleumWindows, and LauncherWindows for Frm_Selection. Keeping plain strings behind a shared header would still accept ad-hoc literals, so I want the navigator's open, find, closeIfOpen and add to take the named type. Registration must change too, including closedAtLoad, experimentWindow and the home member's windowName. So must every test and the screenshot tool.

One test tears down by looping over char-pointer names, so it needs a lookup from a string to a window name. Tests should show that a wrong password still gives exactly one message with the same text and title, clears the field and refocuses it. They should also show that Cmd_End opens the home screen in an examination and the experiment screen in the tutorial, and that Done1 leaves Frm_Oesophagus closed.